The rigid-body parameters loader accepts files it should not. If a file is cut short mid-write (a kill, a full disc), it is still loaded. If its counts differ while its maps stay as identity maps, old-to-new entries point past the new-vertex count, and that record is kept too. Tensor rows holding huge or non-finite numbers are stored as they are. Bodies built on such a record then fail with "do not match" or carry overflowing tensors. Such files should instead be refused with a console line naming the file, and out-of-range tensor values should be logged and read as 0.

Right now `ReadRow` stores whatever `DoubleAt` returns, so a 400-digit number or an infinity goes straight into `Ibody`. `ReadCount` gives identity maps once a count is read. A file saying "num_old_vertices 3" and "num_new_vertices 2" therefore yields an old-to-new map of {0, 1, 2}, and its last entry names a new vertex that does not exist. The `countsGiveIdentityMaps` case even pins that as correct. Nothing checks the maps against each other after the file is read. Nothing notices a file that ends partway through a line, which is how a write cut short looks.

The root cause is that soundness is judged per line, never per record. `ReadMapEntry` bounds each explicit entry, but the identity defaults and any entries the file never reached are not checked. So I want a whole-record check after reading: walk both maps and report the first entry at or beyond the other count, naming the keyword. Together with that, I refuse a file whose last byte is not a line end, and print a line starting with the path. Refusing the whole file is better than clamping entries. A clamped map is a wrong weld, and for mesh-backed bodies the hull builder can compute the record again. I rely on that path in `BuildHull`, where a record that does not fit is recomputed before the error is printed.

For tensors, I bound each value with `std::isfinite` plus a magnitude limit of 1e12 inclusive. Anything beyond that gets a console line of the form "path: keyword row value … out of range" and is read as 0. This keeps the rest of the row and the rest of the file, because one absurd number is no reason to lose the counts and maps. `ReadRow` therefore needs the keyword and path passed in.

Several existing cases in this test file relied on inconsistent identity maps and would now be refused. I fix the inputs rather than the intent. `countsGiveIdentityMaps` uses 3 and 3. `repeatedCountIgnored` uses 2 then 3 for new, so the first value still wins and the maps fit. The out-of-range-entries case gains one valid old-to-new line so that the entry for vertex 2 lands in bounds, giving {0, 1, 1}. The allocation-tracker test uses matching counts so the load still succeeds.

The main new test cuts the welded l_prop file at every byte and loads each prefix with a fresh manager. Every prefix is either refused with a line containing "cut.txt: ", or it ends at a line boundary, passes the fuzz helper's `IsSound`, and has the whole file's old-to-new map whenever it has an old-to-new map and a new count above 0. Several edge cases matter here. The empty prefix counts as a line boundary. A prefix that stops after the counts but before the map lines gets identity maps, and those overflow for a welded mesh, so it must be refused. A prefix holding only `num_old_vertices` has no new count, so the map comparison only applies when `num_new_vertices` is above 0. Most cut points fall inside a line, so I also expect more than half of them refused.

A second test feeds a row with 400 nines, a 2 and -1e12, plus an inverse row with a 20-digit negative. It checks that only the in-range values survive, with -1e12 expected as -1, and that both keywords are logged with the file name.